The multimeter's docking pane is still an empty shell. It holds only an online icon and a flag for its commands, so the user has no way to connect to the meter, refresh it, or change its settings from the pane. The pane should show a toolbar with connection and refresh commands and the online lamp. Below that it should show the scrolling multimeter control form, so the meter can be driven like the DC source.

Today CDockingPaneViewDVM holds a QLabel online icon, an online-state integer, a command-enabled flag that SetCommandEnabled sets inline, and a controls-enabled flag. The control form was only announced as joining later. EnableControls already claims to enable the form's controls, with the trigger controls left to the trigger mode, yet the pane has no form to pass that on to. The DC source pane is getting the same treatment: a toolbar plus a form, command ids exposed in an enum, an OnCommand entry point and accessors. I follow that shape so both panes behave alike and the bench tests can drive either one the same way.

I keep the online lamp in the toolbar, which means m_onlineIcon stays, and the kOnlineIconId constant goes. I add ID_TOOLBAR, ID_CONNECTION and ID_REFRESH, which share values with the DC source's. SetCommandEnabled moves out of line because it now has to enable or disable the toolbar actions too, not only set the flag. Form() and CommandAction(id) give tests the widgets to type into and click. OnCommand runs a command exactly as a click does. Tests should check that connection and refresh reach the meter, and that disabling commands greys out the actions.